The end-to-end crawl tests run two separate keyword searches for 苏轼: a 30-song search that checks the result page, and a 100-song search that checks paging and title uniqueness. Together they are slow. The 30-song test also insists every title contains 苏轼, but some service records give the song name alone with no " - singer" part, so this check is too strict. I want a single 100-song keyword search that checks everything both tests checked. It should accept name-only titles while still catching a wrong singer, so the suite is faster and no longer fails on valid data.

Today keywordSearchShowsResultPage starts a keyword search for 苏轼 with 30 songs. It waits for the result, checks exactly one request for pn=0, the completion status text, the hidden Picture2 control, the visible browser and the result file path. It checks that each found song's link is in the page and that each title contains 苏轼, and that the browser's innerHtml holds the first link. Then searchOverSeveralPages runs the same crawl again with 100 songs. It checks the count, at least one request for pn=90, and that all 100 titles are distinct. The two tests overlap heavily and each pays for a full crawl through the fake service.

The strict title check is the other problem. Titles usually look like "name - singer". Some records the service returns carry only the name, so a title without 苏轼 is not proof of a bad result. It only signals one when the title has a " - " separator and the singer part is someone else. The condition I want is that the title contains 苏轼 or contains no " - ". That still catches a title carrying a different singer's name, and it lets bare names through. I use QVERIFY2 with the title so a failure says which title was rejected.

I merge the two tests into keywordSearchOverSeveralPagesShowsResultPage rather than keep both with a loosened check. The 100-song run covers everything the 30-song one did, and the exact count of one pn=0 request still holds, because the first page is fetched once however many songs are asked for. So the merged test asks for "100". It keeps the pn=0 equality, adds the pn=90 at-least-one check, and compares songs.size() to 100. The status text, control visibility, browser visibility and result-file checks carry over unchanged. The private slots declaration has to change to match: the two old slot names go and the new one takes their place.

Inside the single loop over songs I check that the link is in the page, apply the relaxed title check and collect titles. After the loop I remove duplicates and expect 100 left, with the comment that a song found again on a later page is skipped. I read foundSongs() once into songs and reuse it rather than calling the driver again. The innerHtml check against the first song's link moves to the end and still shows that the view holds what the file holds.

An edge case worth a look is whether a name-only title could itself contain " - " as part of the song name. If it did, that title would fail unless it also contained 苏轼. I probably only need to revisit this if the service data has such names. The test should pin the first-page request count, that paging reaches pn=90, the 100-song count, link presence, the relaxed title rule, title uniqueness and the displayed page.